The HTTP server has no way to receive the process's metrics. As a result, requests and runs are never counted, and there is nothing to serve as a metrics page. The service should be able to pass its metrics in before starting the server. Requests and runs should then be counted, and the metrics exposed over HTTP.

Today `Server` collects its configuration under `mutex_` through setters such as `set_version`. `start` copies that configuration into a `detail::ServerSettings`, and the `Engine` constructor builds `handlers_` from `settings.version` alone. The request handlers therefore never see a `metrics::Metrics`, even though the service already creates one for reload counting. I'll follow the existing pattern. `set_metrics` stores a raw pointer under the same lock. `start` copies it into the settings, and the `Engine` passes it to `Handlers` next to the version. The pointer is non-owning and nullable, and the service owns the object.

Because the value is snapshotted in `start`, a change only takes effect at the next start. The pointer must also outlive the serving, so the service should unset it, probably in a guard's destructor before `metrics` goes out of scope. A null pointer has to keep working: `Handlers` should skip counting, and the metrics route should answer 404. Tests should confirm that a server with metrics set counts requests, and that one without metrics still serves normally and returns 404 on that route.